Today the window menu offers only "About" and "Port devices...". To read the whole camera memory, a user has to press List sixteen times, once for each of pages 0 to F. We want one "Read whole memory..." entry that reads every page, keeps a memory image file as well as the listing, shows progress and can be cancelled.

Right now the window menu is built in the constructor with two entries, About and Port devices. The command thread only ever runs List. `done` stops the command thread and then closes the dialog. I'm adding a third entry beside the other two and keeping its QAction in `m_readMemoryEntry`. That way, like the port entry, it can probably be greyed while a command runs. Its handler reads pages 0 to F on the command thread through a generalized RunCommand. A progress dialog that can cancel the run is held in `m_progress`.

Closing is the edge case. If the window closes mid-run, StopCommandThread joins the thread, and the completion callback that would normally take the progress down may never run. So `done` must reset `m_progress` right after the join, before QDialog::done, and no dialog is left over. Tests should check three things. A full read writes an image equal to the camera memory plus the sixteen blocks in the listing. The listing file is refused as the image before the port is touched. A cancel partway keeps whole lines and pages and says so, and List works again afterwards.